Screens that read personnel data call the free-standing helpers Module::hrQuery and Module::hrExecute. Shop-floor lookups go through separate helpers such as Module::shopQuery. Each database has its own pair of functions named by prefix. Any new query or execute feature has to be added once per database, and a caller cannot hold a database as one value. We want each database reached through a single accessor that offers query and execute. Every screen, this personnel picker and enquiry file included, should use that accessor, and results, error handling and SQL should stay the same.

In this file, PersonnelPicker and QY_HR_Enquery read from the personnel database by calling Module::hrQuery directly. They do this in SelectDepartmentMode for the department list, in AddEmployeeToList for the number-or-name lookup against employee_all, in GenerateResult and GenerateByEmployee against hrt_employee, and in ShowDetail for the photo fetch. Some calls pass only SQL and some pass SQL plus a list of bound values. Every call sits inside a try block that catches db::DbError and hands it to shell::ShowDbError. ShowDetail also throws its own 3021 DbError when the recordset is empty.

The trouble is how the connection layer is shaped rather than any one screen. Having hrQuery, hrExecute and shopQuery side by side means a database is only a naming convention. I am replacing that with accessors, Module::personnel() and Module::shopFloor(), that return an object with query and execute. Callers then name the database once and the operation separately. I could keep hrQuery as a thin wrapper over the new accessor, but that leaves two spellings for the same thing and never gets rid of the prefixed family. So I am converting every call site instead. The other forms in this batch, such as the deduct-money, employee-picker, annual-leave and man-hour screens, are converted the same way, including the hrExecute writes and the shopQuery count. I still need to search the whole project for any hrQuery, hrExecute or shopQuery left behind before deleting the old helpers.

For this to be safe, personnel().query has to accept exactly what hrQuery accepted: a bare SQL string, or SQL with a brace-initialised value list, as the ternaries in AddEmployeeToList and GenerateResult use. It must return a db::Recordset by value so the const locals and the assignment to rs still compile. It also has to keep throwing db::DbError on failure so the existing catch blocks still fire. The SQL text, the parameter order and the empty-result handling all stay as they are. Only the call expression changes, and I will re-indent the continuation lines where the longer name shifts them.

A test should confirm that the department combo still starts with kAll and then lists departments. Number lookup should match on rno or empno, and name lookup should match on rname. The by-department query should bind C13 correctly. A forced database failure should still reach ShowDbError rather than escape uncaught. If the old helpers are then removed, a build with them gone is the simplest proof that no caller was missed.